When an installation directory is recorded under both the per-user and the all-users uninstall keys, the scope detection reports it as a per-user install. Uninstalling a machine-wide installation must be recognised as all-users, so it runs with the right rights and cleans up that installation's keys.

Today InstallationScope asks KeyNames about InstallScope::CurrentUser first and returns CurrentUser as soon as that key names installDir. Only after that does it check AllUsers, and then falls back to checking whether the directory sits below the user's program files. The user's key is writable by the user, so it can name a directory that was really installed for all users. When that happens the machine-wide installation is treated as per-user, and its uninstall proceeds without elevation and without touching the machine keys or the installation's claim.

The fix is to swap the two checks so AllUsers wins. Only administrators write the machine key, and a per-user run never does, so a match there is the stronger signal. I'll leave a comment saying why the order matters. The fallback on UserProgramFiles and IsBelow stays as it is. A test should register the same directory under both keys and expect AllUsers. Registering it under only one key should still give that key's scope.